The module decoder (XM, IT, S3M, MOD) should render through libxmp instead of libopenmpt, while still playing each song once, at its full length, with working seeks. Today it also hands the whole file to libopenmpt just to learn whether it is one of the four types. Every file that no other decoder takes ends up here, so that is wasteful. A file should instead be turned away from its first bytes. Callers also need a way to ask whether a file is a module without opening it, and anything that plays must also be recognised by that check.

Today `OpenModuleDecoder` reads the whole file into memory and builds an `openmpt_module` with silent logging. It then asks libopenmpt for the "type" metadata and keeps only xm, it, s3m and mod. It sets the repeat count to zero, turns on `seek.sync_samples` and takes the length from `openmpt_module_get_duration_seconds`. `Read` pulls float stereo straight from the library and pads with silence when the renderer stops short. `Seek` asks for a time and steps back up to eight times when the landing is past the target. It then renders and throws away up to 10 seconds to reach the exact frame.

I am moving the renderer to libxmp, and the type check has to move with it. libxmp's loaders know many formats too, and the type check only ran after a full load. Since unclaimed files fall through to this decoder, I want a cheap sniff of the first `ModuleHeadBytes` that says which of the four it is, or none. That check runs before the full read. The same check is exposed on its own so other code can ask about a file without opening it. The fuzzer can then assert that anything which opens was also recognised.

libxmp plays one tick at a time into a 16-bit interleaved buffer rather than filling an arbitrary number of frames. So I keep the last tick in a pending vector with a read position. `Read` drains it, converts each sample by dividing by 32768, and renders the next tick when it runs dry. `BitsPerSample` becomes 16. libxmp also loops by itself, so the end of the song is the tick where `loop_count` rises above the count at which playback (re)started. Playback also ends when `xmp_play_frame` fails or hands back an empty buffer. The existing silence padding still makes up any shortfall against `Info.Frames`.

Seeking goes through `xmp_seek_time` in milliseconds, which lands on a pattern start rather than a row. The first tick rendered after the seek gives that start: its `time` minus its `frame_time`. From there I drop the frames between the start and the target. Patterns can be long, so the cap on dropped audio rises to 120 seconds. If the drop is zero or negative, or larger than that cap, I play from wherever libxmp landed. If nothing renders at all, the rest is silence. Before each seek I clear the pending buffer and reset the ended flag. I also set the loop baseline to the last loop count seen, so a seek back after the song wrapped does not end playback at once.

For setup, I start the player at `ModuleSampleRate` and raise stereo separation to 100 from libxmp's default of 70, so hard-panned voices stay hard-panned. I select spline interpolation. The length comes from `total_time` in the frame info, and a song with no positive length is rejected. libxmp copies what it needs from the buffer, so the file bytes can go once the module is loaded. The context owner ends the player, releases the module and frees the context. The build scripts will need libxmp in place of libopenmpt, which still needs a look.

The reference test compares against openmpt123, and a 0.1 dB per-window tolerance cannot hold across two different mixers. Instead it should collect the loud windows and match overall gain, within 4 dB. After that it should bound the RMS level difference to 1 dB and the largest single difference to 2 dB. It should also require the level envelopes to correlate at 0.95 or more. It must still require that `Read` hands out exactly `Frames`. The fuzzer should check that whatever plays is recognised, and its render budget can shrink to half a second, since the loaders matter more than the mixer there.